Going back a screen today works only by clicking the navigation bar's back button. Esc, Alt+Left and the mouse's back button do nothing, which makes keyboard and mouse users reach for the on-screen button. Those keys should step back one screen on the navigation stack in front, just as that button does, and only when the button itself would be available.

The window is getting Esc, the platform's Back key binding and the mouse back button, and it needs to ask the navigation stack in front to go back one screen. The navigation controller has no entry point for that yet. It offers push, accessors for the top screen and the bar, and a query about hiding the bottom bar. Going back lives behind the bar's back button. I don't want to write a second pop path that could drift from what the button does, because the button's handler may animate, run a screen's own back action, or respect a custom hidden or disabled state. So the new goBack just clicks the bar's backButton().

It refuses, returning false, in three cases: the stack holds fewer than two screens, the button isn't visible relative to the bar (checked with isVisibleTo, not isVisible, so an offscreen window still counts), or the button is disabled. That false lets the window leave Esc for other uses. Tests should cover a root-only stack, a hidden back button, a disabled back button, and a two-screen stack that pops and reports true.